The check for whether a window has a frame, border or scroll bar outside its client area exists twice. Once it is here, for deciding on frame repaints, and once in the frame printing code under another name. The two copies can drift apart. There should be one shared check that both places use.

In this file, `hasNonClientArea` compares the size from GetWindowRect with the client rect. The frame painting code has its own `hasFrame`, which does the same comparison through `getWindowBounds`. They are two spellings of one question, and only the repaint copy says that scroll bars count too. I want one definition that sits in the shared window-geometry helpers, next to `getWindowBounds` and `clientOrigin`. Its declaration goes in the header, with the comment widened to cover both painting and printing. This file then drops its local copy, and the `onPrint` path calls the shared one in place of `hasFrame`.

I keep the GetWindowRect form rather than `getWindowBounds`. It needs no bounds struct, and on failure it still leaves zeroed rects. Because I include the rect header here, the repaint code probably resolves the name from there, which still needs a build check. A test should pin down that a borderless window reports false, and a window with a border or scroll bar reports true, on both paths.